ZIP archives whose entries use AES encryption or methods such as Deflate64, BZip2 or LZMA fail to unpack, because only split sets go to the 7z library's ZIP reader. Such ZIPs should unpack fully, including working with the password list.

Right now the only place that mentions the ZIP format's class id describes it as the handler for split sets read through IArchiveOpenVolumeCallback. TvxCompress::UnZipFile sends a file to TSevenZipEngine only when IsSplitZip is true. Every other ZIP goes to the in-house TZipEngine, which cannot read AES, Deflate64, BZip2 or LZMA entries. The library's ZIP reader handles all of those. I am adding a cheap static check, TZipEngine::ReadsEveryEntry, that decides per archive which engine to use. I am renaming UnZipVolumes to UnZipFile so it takes any ZIP. I prefer this to routing every ZIP through the library, because the in-house engine and its crWrongPassword / m_Error 22 behaviour stay in use for ordinary archives.

The library cannot tell a wrong password from damage, so in this ZIP path an encrypted entry that fails has to map to crWrongPassword. That is what makes the password list move to the next line. An unreadable directory still goes to the in-house engine so that it reports the error. Here I only need to update the comment so it describes the class id as the general ZIP reader. A runner test should use AES and Deflate64 ZIPs with different passwords and check which line opens each one and that every payload comes out intact.